When the version check or the URL-shortening request fails, the user only sees a generic message, and nothing records why it failed. The cause should be written to the log so failures can be diagnosed. Failure results should also always carry a meaningful reason.

Right now onVersionReply handles a non-Ok WebResult by passing std::nullopt to decideUpdate, and the user sees "检测失败,请先使用当前版本". onShortenReply clears m_shortenReply, sets a status text from shortenFailureText and re-enables Command1. In both paths result.errorString is dropped, even though the struct comments it as "for the log, not for the user". The user-facing text should stay as it is. I'll emit a qWarning with a "nolvex:" prefix and the errorString at each failure point, and I'll only log when the status is not Ok. For the version check, a failed readVersionReply on an Ok result is not a transport error, so I won't log that there.

For the log to be worth reading, every failure has to fill errorString. In WebReply::onFinished, the TooLarge and BadEncoding branches currently leave it empty, so I'll set a short reason in each. The stop-reason branch already sets one. httpStatus in WebResult seems unused, so I'll remove it and the line that reads it, after checking that nothing else refers to it. A test should check that TooLarge and BadEncoding results come with a non-empty errorString.